The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: a file's own header comes first in one place, gtest comes last in another, and Qt and standard headers are sometimes split into separate groups. Chained calls and long argument lists are wrapped by hand in whatever way each author chose. I want every file, the Tally XML writer tests included, to follow one consistent, tool-enforced style. That keeps reviews about behaviour, not whitespace. Nothing the code does should change.

In the XML writer test the includes come in three groups: the project headers "common/errors.h" and "interchange/xml_writer.h" first, then the Qt headers (QBuffer, QDir, QFile, QTemporaryDir), then gtest/gtest.h on its own at the bottom. Several statements exceed 100 columns. These include the chained set("NAME").set("RESERVEDNAME").set("ACTION") call, the escaping expectation in EscapesAndRestoresTallysCharacterReference, the EnvelopeWriter constructor call, the GSTREGISTRATION open().attribute().text() chain, and the EXPECT_THROW around writeFileAtomically with its throwing lambda. The other files touched alongside show the same drift: the masters writer, the Tally export tests and the purchase voucher tests.

The cause is that no formatter settles these choices, so each file carries its author's habits. I don't want to fix this test by hand and leave the rest inconsistent. I'd rather apply one formatter configuration across the tree and accept whatever it produces. Judging by the wrapped lines, that means a 100-column limit, chained member calls broken one per line and indented one step past the receiver, long call arguments packed up to the limit, and a ternary broken before ? and :. Trailing comments on adjacent lines get aligned, which is why the "lone low surrogate" comment moves to line up with the "a whole pair stays" comment below it.

For includes, the configuration sorts them into blocks. gtest comes first, then Qt together with the standard library, then project headers in quotes, sorted alphabetically. I considered keeping the convention of putting a file's own header first, as the purchase test does with "purchases/purchase_voucher.h". The formatter's regrouping doesn't single it out, so it becomes one alphabetised entry among the others. That has a cost. Putting a header first checks that it compiles on its own, and once project headers follow Qt and the standard library, a missing include inside one of them can be hidden. I accept that for now, but the project headers probably deserve a look to confirm each includes what it uses.

Several edge cases need care. String literals must not be split or altered: the long expected strings in EscapesAndRestoresTallysCharacterReference and EmptyEnvelopeHasAnEmptyRequestData, and the padded pick-list label in the purchase test rows, must keep their exact bytes. These tests compare output byte for byte, so any change inside a literal would break them. Only whitespace between tokens may move. Reordering includes can in principle change meaning if a header depends on a macro or declaration from an earlier one. I should check that every file still compiles after the reorder, not just this one.

The masters writer changes the same way. Its QSet, algorithm and exception includes move above the project headers, and its long conditions and chained calls are rewrapped. Every other source file under the formatter should be reformatted in the same pass, so the tree stays uniformly clean and later edits don't carry formatting noise.

No new test is needed. What has to hold is that behaviour is unchanged: the XML writer tests, including TheStreamWritesWhatTheTreeSerialises and the atomic file tests, the golden-file Tally export tests and the purchase tests should all pass exactly as before. A formatting check in the build would keep this from drifting again, but that is a separate decision.